Batch runs cannot handle complex results written as two files, one holding the real parts and one the imaginary parts. They also cannot handle multichannel frames, where one sample serves a frame of several channel entries. A single run can already be set up for these, but a batch over many directories ignores the imaginary file names, the channel count and the per-entry sample choice. Batch runs should honour these settings. They should also check the imaginary-part files wherever they check the other input files.

Today `paths_of` builds a `run_paths` from the batch settings with only four pieces: the optional samples path, the two result paths under the directory, and the encodings. `run_paths` now also carries `results_m_imag`, `results_c_imag`, `channels` and `sample_per_entry`. Its defaults are no imaginary files, one channel and one sample a frame. So every batch directory would be read as a single-channel real run, whatever the settings say. I fill those fields from `batch_settings`. The optional imaginary names are joined to the directory only when they are set. A small lambda handles that, so an absent name stays `nullopt` and is not turned into a bare directory path. The channel count comes from `settings.rules.channels.count`, and `sample_per_entry` is passed straight through.

Two other places in this file walk the input files of each directory. `check_destinations` stats each input to see whether the report would overwrite one of them. `delay_hint` refuses to hint unless every input is a regular file that can be read a second time. Both lists currently hold only the samples and the two results. An imaginary-part file is just as much an input, so I add both to each list. Both loops already skip an empty optional, so runs without imaginary files behave as before.

A test should cover a batch with imaginary names set, where each directory is read as interleaved real and imaginary parts. It should check that a report destination equal to an imaginary file is rejected. It should check that a FIFO given as an imaginary file suppresses the delay hint. It should also check that a channel count above one reaches the stream.